In the engine walk test, when the zombie count check fails after the orphaned `sleep 0.3` is reaped, the failure output says nothing about what orphans_gone actually saw. Failures should include that diagnostic detail so flaky reaping problems can be investigated.

Right now the walk test calls orva_test::orphans_gone directly inside EXPECT_TRUE. It runs commands through e.exec, looks for the leftover "sleep 0.3" process and fills in a ProcessCount called zombies. Then the test checks EXPECT_EQ(zombies.zombies, 0) as a separate step. orphans_gone returns a ::testing::AssertionResult, so its message appears only if that EXPECT_TRUE fails. When orphans_gone passes but zombies are still counted, the failure shows only the numbers and none of the context orphans_gone gathered.

I'll store the result in a const AssertionResult named gone and still check it with EXPECT_TRUE(gone). Then I'll stream gone.message() onto the zombie check. I prefer this to calling orphans_gone twice or adding logging inside the helper: it keeps the helper as it is and adds no extra exec round trips. The message is probably empty or short when nothing goes wrong, so passing runs are unaffected. Whether orphans_gone writes useful text on success still needs a look in the helper.